The status line under the upload buttons is a narrow label, so long texts such as a pedal's answer to an algorithm upload, an upload failure or a waiting message get clipped with no way to read the rest. The algorithm upload handling also writes to that label directly, not through the shared status line that the other commands use. Every message on the line should be readable in full from a tooltip when the label cannot show it all, and the algorithm upload messages should behave the same way as the rest.

Today AlgorithmController holds the raw QLabel as m_ui.lblStatus and calls setText on it in five places: when loading the algorithm image throws, in the sent and answer callbacks of the upload progress, in the failure cases after uploadAlgorithm returns, and in UploadCheckTimerTimer. Those writes never touch the tooltip. The label is 174 pixels wide, so the pedal's answer text can easily be cut, and nothing lets the user read the rest. BusyCommands holds the same QLabel pointer and bypasses StatusLine in the same way.

StatusLine is getting a showAsIs method that sets the text and makes the tooltip the whole line, plus a text() accessor. So I am routing the controller through StatusLine instead of the label. Its UI struct takes a StatusLine pointer named status, which TformMain fills with m_statusLine.get(). The QLabel include goes away and StatusLine.h comes in. I use showAsIs rather than show, because show prefixes DesignText and these strings (uploading, uploadFailed, the pedal's raw answer) are already complete lines. That keeps the visible text exactly as before. Only the tooltip is new. The label itself becomes a StatusLabel that draws elided text, and TformMain has to cast it back to QLabel for the plain-text loop.

There is one ordering detail. The StatusLine has to exist before the AlgorithmController is built, and createControllers already makes it first. A test should check that after a pedal answer or a timer expiry the status text is unchanged from today, and that the tooltip equals the full text. It should also check that the failure message still appears when the image fails to load and the exception is rethrown.